When a "(deleted)" companion table is filled, the log reports how many deleted records were recovered but not where they came from. Users want a per-source count: free space, freed pages, overwritten cells, the rollback journal or the write-ahead log. That shows which evidence actually yielded the rows.

Today `CarveDeletedRecords` collects carved records from several places and passes them all through one `emit` lambda. Old page images go through `CarveOldPage`, the table's own pages through `CarvePage`, and freed leaves through `CarveOldPage` with `ours` false. `emit` drops live copies and duplicates before handing rows to the sink. The origin of each record is lost by then. I'll count inside `emit` after the `live`/`emitted` checks, so a record is counted once and only when it is actually handed on. Counting per call site would instead count rows that were filtered out. Each call passes a source: Journal or WriteAheadLog from `image.journal`, FreeSpace for own pages, FreedPages for freed leaves. That means `CarveOldPage` needs the source as a parameter too.

The counts live in a fixed array indexed by an enum. They are taken through an optional pointer that defaults to null, so other callers keep compiling. `TableReport` stores them, `CopyTable` passes `&report.carvedFrom`, and the log prints one line per nonzero source, for companions only. The tests should check two things. First, a journal-only recovery logs "the rollback journal : 100" and no freeblocks line. Second, a freed stray page logs a "freed pages" line.